The HTTPS transport test starts a one-shot server thread for each case and then joins it. If the client never connects, the server waits on accept forever, the join never returns, and the test suite hangs with no message. This can happen when the CLI refuses a request before opening a connection, or when a case is misconfigured. The server helper should give up after a fixed wait, about five seconds, and return cleanly with the captured Authorization header left at "(none)". That way a broken or refusing case shows up as an assertion failure instead of a stuck run.

Right now `ServeOne` builds an SSL stream on the acceptor's executor and calls `acceptor.accept` synchronously. After that it handshakes, reads one request, records the Authorization header into `authorization`, writes the response and shuts down. A blocking accept has no deadline. So any case where the client exits without dialing leaves the `server` thread parked in accept, and the test then waits on that thread indefinitely. The sentinel value of `sent` would show that no request arrived, but the test never reaches the check.

Closing the acceptor from the main thread would wake the accept, but that is awkward because the acceptor is reused across cases. Instead I make the accept asynchronous and drive it from the helper thread with a bounded run. `ServeOne` takes the `io_context` as a new parameter, probably the same one the acceptor was built on. It posts `async_accept` and calls `ioc.run_for(std::chrono::seconds(5))`. The completion handler builds the SSL stream from the accepted socket and does the rest of the exchange synchronously, exactly as before, so the response behaviour does not change. `restart()` is needed before `run_for`, because the context stops once it runs out of work in an earlier case.

If the five seconds pass with no connection, I call `acceptor.cancel()`. The pending accept then completes with `operation_aborted`. That handler still has to run before `ServeOne` returns, since it captures `context`, `status`, `body` and `authorization` by reference. So I restart and `poll()` once more to drain it. The handler checks `ec` first and returns early, leaving `authorization` untouched. When the accept succeeds, the handshake and read errors are handled through the same short-circuit chain as before. The `context` is declared before the accept is posted, so it outlives the handler.

The only caller that has to change is the thread lambda in `HttpsTrustSignInAndRefusals`, which now passes `ioc`. I still need to confirm that an `io_context` by that name is in scope there. A test should check two things. First, a case where the CLI refuses before connecting now finishes within the timeout with `sent` still equal to "(none)". Second, the normal sign-in cases still receive the expected header and status.